The sample generator can only write clean acquisition times into its Agilent exports, so nothing exercises how the reader copes with the "Acquired" line accidents that real exports show. These are a missing line, a month-first date in a day-first batch, a year a century ahead, the time copied from the previous analysis, and a US twelve-hour clock. I want to damage one chosen analysis of an element batch this way. Every other byte of the batch must stay as it was, and the truth file must keep the real acquisition time. Nonsensical combinations of options should be rejected with a clear message.

Today generateBatch builds each ExportFile straight from an inline header, using the analysis's name, prefix, acquired time, total, method, sample and index. The acquired time comes from t0 plus the running sessionClock. That header is the only place the time reaches the export, so the time is always written the one correct way. To damage a single analysis I need to break that inline construction into a named ExportFile::Header. Then I can override its text for the one analysis while the others pass through untouched. I expect the header to need an optional acquiredText field that replaces the formatted time, with an empty string meaning the line is left out. I still need to check how the export writer treats that field.

The damage itself is the text written in place of the date, so I'll keep it in one small function, badTimeText. It takes the damage kind, the acquired time and the time of the analysis before. Missing returns an empty string. MonthFirst uses strftime with month first. Future keeps day and month, adds 100 to the year and appends the clock time. SameAsBefore formats the earlier time in the batch's usual day-first form. UsClock prints an unpadded month and day, a twelve-hour hour, with midnight and noon shown as 12, and AM or PM. None falls through to the ordinary day-first format. So a caller that forgets to check still gets a clean line rather than garbage.

SameAsBefore needs the previous analysis's time. That is why I'm adding an acquiredBefore that starts at t0 and is updated after each header is built. It has to be updated after the damaged text is computed. Otherwise the bad analysis would copy its own time. The truth record is set from the real acquired time before any of this, so truth.csv stays honest, and the test can compare damaged.analyses[5].acquired with the clean batch.

Validation goes in checkOptions. Setting an analysis without a damage kind, or a kind without an analysis, is an error. So is an index below 0 or beyond the analysis count; the message names the range 1 to the count. The damage only makes sense for element batches in the Agilent or MsMs layouts, because those are the exports that carry the "Acquired" line. SameAsBefore on analysis 1 has no analysis before it, so it is rejected. I'm also adding the U-Pb QC block option. It belongs to U-Pb batches of 14 to 45 analyses, without the glass QC or glass spots. Both new options join hasRealExportFeatures so that they count as real-export features like the others. The QC block's timing lives elsewhere and needs its own look.

I'm not adding a separate post-processing pass that rewrites files after generation. Doing it at header construction keeps the rest of the file byte-identical by design and keeps the damaged text next to the clock that produced it.

The test should generate a clean 12-analysis paused batch and a damaged one for each kind of damage on analysis 6. Every other file must match byte for byte. The damaged file must equal the clean one with only the time replaced in the "Acquired      : ... using AcqMethod" line, or that whole line deleted for Missing. Future should show 2125, since the session year plus a century is checked by the expected string. SameAsBefore should carry analysis 5's header time.